The order note for a purchase order should treat a card that is being written right now (its number handed out, no answer yet) as unfinished, like a write that went unanswered, and not as a number still to give. The current note test never has such a card, so this count is unchecked. Operators read these counts to judge how much of an order is really open.

The OrderNote fixture builds PO-5 over 00012:00001–00012:00080. Cards 1–70 are written except 3, which is written and then voided, and 4, whose write goes unanswered. Cards 71–80 are never given. The page check expects "1 unfinished" and "10 not given yet", so the only unfinished case it covers is the unanswered write. A card whose attempt has started but not been recorded is not covered. I suspect it could be counted among the numbers not given yet, and the test would not catch that.

I will have benchB start a PO-5 attempt for uidOf(71). I will assert that it gets card 71, which also pins that the next free number follows the written run. The expectations then become "2 unfinished" and "9 not given yet". Delivered stays 68, void stays 1 and "Not used" stays 11, because the card only moves between the two parts of that total, and the stations line stays bench-A (34), bench-B (34). I will update the fixture's header comment to match. The other order test in this work makes the same point: a single unfinished card keeps an order waiting. If the note's counting code puts a started attempt under "not given", it needs a fix to match.